The Excel 97 writer is one long function. It checks the sheet limits, numbers the shared texts, cuts over-long cells and records a note for each, gathers the cells, and emits every workbook and sheet record in a single pass. It is hard to follow, and no one part of the format can be read or reasoned about on its own. I want it arranged so that each part of the file is written by a piece named for what it writes. The bytes written, the limit messages and the notes on cut texts must stay exactly as they are today.

Today `write_xls` starts by rejecting tables wider than `kMaxColumns` or with more rows than the format allows, header row included. A local lambda, `string_number`, then converts each text to UTF-16. If a text is longer than `kMaxCellChars`, the lambda cuts it without splitting a surrogate pair and pushes a note onto `outcome.notes`. It counts each use and numbers each distinct text in the order it first appears. A local `Out` struct collects the cells, header row first, with empty texts skipped and non-finite numbers written as text. After that, one stretch of code emits the globals: BOF, code page, window, date mode, fonts, XFs, style, the bound sheet with a placeholder offset, the SST and EOF. It then patches the offset and emits the sheet: BOF, dimensions, the cells, window2 and EOF.

Nothing is broken. The cost is legibility: a dozen concerns share one scope and several mutable locals. I will split the function along the lines the format already draws. The limit check becomes a function that returns a failure or an empty `Outcome`. The text numbering becomes a small class, because it has real state: the string list, the lookup map, the use count and a reference to where notes go. A free function would need all of that passed in. The cell struct moves to namespace scope. Gathering the cells becomes its own function. The records split into window, formats, bound sheet, globals and worksheet writers. `write_xls` is left to orchestrate these pieces.

I considered another approach: write the sheet into a separate buffer first so its start is known without patching. That would change nothing in the output and only add copying. The patch is cheap, so I keep it. The globals writer returns the position to patch, and `write_xls` patches it after the globals' EOF and before the worksheet's BOF. That order matters, because the value written is `r.size()` at exactly that moment.

Some things must hold exactly. String numbers depend on the order of first use, so the cells are still gathered header first, then row by row, before any record is written. The SST needs the full list and the use count up front. The text-numbering object keeps a reference to `outcome.notes`. That is fine because `outcome` is a local of `write_xls` and outlives everything. The early return tests the limit result with `!fits`. I need to confirm that `Outcome`'s boolean sense means success and that a default `Outcome` counts as success. Otherwise the checks would misfire. The surrogate test in the cutting step stays exactly as it is. The comment on the patched offset loses "patched below", since the patch now happens elsewhere. The cell reservation of `rows * columns` is passed in as a capacity hint.

Every helper goes into the anonymous namespace, and the closing brace of that namespace moves down to just before `write_xls`, so no new names leak out of the file. The header that declares `write_xls` does not change.

For tests, the key guarantee is byte-for-byte identical output. Writing a table with repeated texts, a number, a non-finite value, an empty cell and a non-ASCII sheet name should give the same workbook stream as before. A text over the cell limit should produce the same note wording, with the cut length one shorter when a surrogate pair straddles the boundary. A table with too many columns, or too many rows, should still fail with the existing messages and write no file.